Finding whiteouts in a layer walks the whole tree and hands every entry to the visitor, which then drops everything that is not a character device. Almost all of the walk's cost goes into ordering and visiting entries that are thrown away at once. The walk should be able to skip entries of kinds the caller has no interest in, while still entering every directory. The aim is to make whiteout scanning of large layers cheap.

Today `findWhiteouts` calls `tree.walk` with a visitor whose first step is to return early unless `entry.type` is `DT_CHR`. The walk still reads every directory, sorts every entry by name, builds each child's paths and calls the visitor once per entry. The filtering happens only after that work is done, so the early return saves almost nothing. I want the walk to accept the set of entry kinds its caller wants to see. Entries of other kinds can then be dropped before `sortByName` runs, and the visitor is never called for them. Directories still have to be entered whether they are shown or not. `DT_UNKNOWN` entries must survive the pre-sort filter, because their real type is known only after the lstat. The check at the visit then decides whether they are shown. The root of the walk needs the same check. I am adding a default argument that shows everything, so other callers behave as before. In `findWhiteouts` the early `DT_CHR` return becomes redundant. The visitor keeps its `S_ISCHR` recheck, since the entry can change after the directory was read.

A test should build nested directories that mix files and symlinks, then walk showing only `DT_LNK`. It should check three things: links inside subdirectories are still reached, results come in byte order, and both `path` and `hostPath` are complete after siblings were skipped. Paths are built in place, so skipping entries must not corrupt them.